Some lines in the elliptic-curve code run past the project's line-length limit, including the private-key range check in derive_point, which has a trailing comment. Bring these lines within the limit so they are easier to read and review, and leave behaviour unchanged.

In derive_point the range check on d is one long line. It declassifies the result of ecpi_check_prikey_valid, returns ecc_err(func, ECC_R_PRI_RANGE) when the key is out of range, and carries a trailing remark that a key's validity is public. The line is too long. I could wrap the condition, but the simplest fix is to move the remark onto its own line above the check. The remark explains why the declassify is acceptable, so it stays, just as a full sentence. The logic does not change: same call, same negation, same error code.

The same kind of overlong line shows up in the ECDSA nonce check, in ecpi_check_prikey_valid's return expression, and in the ecpi_gen_pubkey_from_private declaration, so I am tidying those alongside this one. In ecpi_check_prikey_valid I am pulling the below-n mask into a named local. The order of evaluation there doesn't matter, so that is safe. Nothing new needs testing; the existing out-of-range key tests should still get ECC_R_PRI_RANGE.